On the log page, which quantity rows are ticked and what colour each series has are known only to the check boxes and colour panels. The chart's series choice reads them back out of the widgets' state and palettes. The record-window box's check and the capture period are worked out in the window code too. None of this can be tested without building the page. I want the page's rules to own the ticks and colours, to decide on a typed record window, and to give the capture period. The widgets should then only show what the rules say.

Today the page's view state holds the ten quantity names but nothing else about the rows. The window code has a helper that builds the series rows for the chart. It takes each name from the rules, the tick from `scbLogV[i]->isChecked()`, and the colour from `spLogV[i]`'s palette Window role. The check box click handler and the colour panel click handler both act on those widgets directly. The Enter handler of `cbLogtmHMaxValue` parses the text itself and warns on failure. So the row state is spread over the widgets, and the chart is fed from palettes rather than from a model.

I'll add `Ticked` and `Colours` arrays to `TLogPageView`, sized by `kLogQuantityCount` from log_view_rules.h. `QuantityNames` gets sized by the same constant instead of a bare 10. Every row starts ticked. The colours default to five values, repeated for the second half, so a row gets the same colour in either half. `TickQuantity` and `SetQuantityColour` ignore an index outside 0 to the count. `SeriesRows` builds the `TLogSeriesRows` the chart functions already take. The window code then drops its own helper and the palette helpers. The click handlers record the event in the rules and read the row back. The colour dialog is seeded from the view's colour, and `applyView` has to paint the panels and set the boxes from the view. I still need to check that `applyView` covers them.

For the record window I'll add a const `TypeRecordWindow(text, shownWindow)` that returns a `TLogLimitChange`. A whole number above 1 is taken. Any other text is refused, the box shows the chart's window again, and the change presumably carries the warning the handler gives today. Reusing the limit-change type keeps the handler's shape the same as for the Y boxes.

While I'm in the Y limits, the choose and type paths for min and max repeat one pattern. A private `limit(isMin, value, otherText, chosen)` folds them together. A minimum must stay below the other box's value, and a maximum above it. A box holding no number counts as the limit last taken. A typed text that is not a number goes back without a message. On refusal, a chosen entry restores its combo index, while a typed one restores the text of the limit it had.

`CapturePeriodMs` gives the scheduler's period as the interval in whole milliseconds, never below 1. That way an interval of 0 or below cannot produce a zero or negative timer. The file-local `truncToInt32` moves out to a shared `LogTruncToInt32` so `Tick` and this function use the same clamped truncation. I'll also comment the run-state and chart members, since their meaning, like `logFinished_` meaning Delete comes first, is not obvious from the names.

Tests should pin down that after each event of a run, its Stop, the main window's stop and Delete, every widget the rules decide about shows exactly what `View()` says. They should also check that `SeriesRows` reflects the defaults, a cleared tick and a chosen colour, and that out-of-range indices change nothing. For `TypeRecordWindow`, "2" should be taken while "1", "0" and non-digit text are refused with the shown window restored. `CapturePeriodMs` should give 1 for a zero interval and truncate fractional milliseconds.